A memo's tables and pages live beside it in folders that share its stem, and too many day actions forget them. Renaming a memo leaves them behind. Trashing one drops their errors silently. Dropping in a memo whose tables cannot come along links it anyway. Renaming from the title field turns any document into an .rtfd. A row whose name is not UTF-8 and cannot be claimed is acted on anyway. The "went to the Trash" notice lingers after the memo is saved or replaced. At start-up, a document with no view open yet is handed to the desktop. Each action should keep a memo and its companions together, or refuse and say why.

Today `moveDocument` does a single `QDir().rename` of the document. Any `.htmld` or `.tbld` folder of the same stem stays under the old name and is orphaned. Deleting is uneven in another way. `alertSheetDidDismissForDelete` trashes the document, then calls `deleteFileToTrash` on the two companion paths and ignores whether they went. I want both operations to handle the memo and its companions as one unit. A move goes through `moveDocumentWithCompanions`, which either moves everything or nothing and returns an error text. I put that text into both the console line and the alert, replacing the generic "could not be renamed" wording. A delete goes through `trashDocumentWithCompanions`. It logs every companion error, and only a failure on the document itself sets `lastWriteError_` and stops. An open table (`toggleStatus_ == 15`) has to be written and closed before its folder moves. Otherwise its contents could be saved into a path that no longer exists.

Claiming a shown name is the second problem. Several places call `claimShownName` and trust the result. When a name is not UTF-8 and cannot be claimed, they still build a path from it. That covers dragging, showing, selecting, renaming and deleting. I funnel all of these through one `claimRowName`, which puts the claim's error on the status line and returns nothing. Each caller then declines in its own way: drag returns no data, select and delete beep, rename relists the day, and show marks the row as refused. Only in the show path do I fall back to the listed name, so that the rest of that function still has a path to work with.

The show dispatch is a long chain of extension tests and content probes. It covers text, picture and movie sheets, web sheets, rich text, `QImageReader`, the movie check gated on the movie window having observers, the medical-volume check and the unread DICOM check. I move that classification into `dayDocumentViewer`, which returns an enum, and keep the order of the checks the same. Having one classifier lets other code ask the same question, and it takes the med-image and movie headers out of this file. The movie-window availability is passed in as an argument, because it depends on the notification center. Two details need care. The Missing case only counts as "vanished" when the name was actually claimed. And the unread DICOM message now has to compute its kind again in this file.

The deferred branch of `postOrOpen` runs when a side window never appeared at start-up. It currently launches the desktop opener during start-up, which is not what anyone expects from opening the diary. I change that branch to log "No view here shows …" and leave the file for the user to click. After start-up, the desktop opener still runs as it does today.

Smaller fixes follow from the same behaviour. `fieldRenameTarget` forces `.rtfd` on everything. It now takes the old name and keeps that extension. Typing the other rich-text extension maps back to the kept one, and a document with no extension takes the typed name unchanged. The target has to be computed after any save, from the shown document's path. For drops, `linkDroppedFiles` now reports which memos it refused, and I play Basso and show those refusals. The trashed-memo notice is kept in `trashedNotice_`. `clearTrashedNotice` clears the status line only while it still shows that exact notice, so another message is not wiped, and it runs from `openTemplate` and `finishSave`. `refreshDiaryFilesAfterMove` refreshes the calendar before the folder check, so a day that has lost its last memo also loses its mark.

Tests should cover several things. For `fieldRenameTarget`: "a.txt" with a typed "b" gives "b.txt", "a.rtf" with "b.rtfd" gives "b.rtf", and an old name with no extension takes the typed name as is. A move should either carry both companions or leave all three files in place when it fails. The viewer classification should match the old order, including the movie case when no movie window exists. A failed claim should lead to no drag data and no deletion. Finally, the trashed notice should disappear on save but leave other status text alone.